The "Max Out Gold" toggle keeps its on/off state only in the button's caption text, and Save parses that text back out. The choice should be held as real editor state, and the caption should only display it. That way wording changes to the button cannot silently change what gets saved.

Right now cmdGold_Click replaces the button text with NextGoldCaption(cmdGold->text()). mnuFileSave_Click captures GoldMaxOut(cmdGold->text()) to decide whether SaveChanges maxes out the gold. So the caption is the only record of the setting. The tests have to pin fragile details, such as a lower-case "ok" not counting, an empty caption reading as off, and no '&' in the next caption. Any change to the visible wording, or a mnemonic inserted by a style, could flip the saved behaviour. I'll add a bool m_goldMaxOut to frmEditor, defaulting to false. The click handler toggles it and sets the caption from a function of that bool. Save captures the bool directly. Reversing the flow, bool to text rather than text to bool, removes the parsing entirely. I'm not keeping a smarter parser.

The GoldOption header goes away and GoldCaption replaces it. The other includer switches too, and the caption-parsing tests in the numeric-text test file are dropped. I still need to check whether anything sets the initial button caption from the old initial constant. If so, it should probably use GoldCaption(false), so the first click reads correctly. A new test should check that the two caption states differ, and that toggling twice returns to off.